Interviewing a node that supports Simple AV Control (0x94) does not produce a clean exchange. After the node answers how many Supported Reports it has, the report layer already asks for each numbered report. The endpoint interview then sends one more Supported Get of its own on top of those. The node should be asked the count once and then each report exactly once. The collected command bytes should be kept together, and a refresh should not ask again. This matters because the extra request is wasted traffic, and a strict node may treat it as a protocol error.

In `ask`, every question in a row is handled the same way. It first registers the report callback with `zwif_set_sm_report` for `q.rpt`, then sends `q.get` through `zwif_get_report`, using the parameters from the row. The 0x94 row has two questions. The first is Get 0x02, answered by 0x03 with the report count. The second is Supported Get 0x04, answered by 0x05 and handled by `walk_av`. The report layer follows up on the count by sending "94 04 k" for each k itself. So the second Get that `ask` sends duplicates those requests, and it probably goes out without a usable report number, which the simulator reports as a violation.

I do not want to drop the second question. The interview still has to wait for the 0x05 reports and route them into `walk_av`; it just must not send the Get itself. I will add a question flag, `Q_FOLLOW`, meaning "only wait for this report". When it is set, `ask` keeps the `zwif_set_sm_report` registration and treats the send as succeeded with rc 0, so the existing error path is untouched. Only the 0x94 Supported Get gets this flag. The notification and setpoint questions keep sending as before.

To test this, the simulator needs a Simple AV Control class. It answers Get with a configurable report count and answers "94 04 k" with mask bytes 0xk0, 0xk1 and so on. It rejects a Supported Get that has no number. A node carrying 0x94 and Battery should see exactly "94 02", "94 04 01", "94 04 02" of class 0x94. Its interface data should hold 0x10, 0x11, 0x20, 0x21. A refresh should send only "80 02", and there should be no violations.